The start-up check of a database file must not write to the file, and it must not call the file damaged when the file only could not be read. Today, when a crash leaves a rollback journal, the check plays it back and changes the file. If the file is then set aside as damaged, it is no longer as the crash left it. A disk read error that SQLite's integrity check reports as a row also counts as damage, so a sound file gets moved away. Such a file should count as unreadable and stay untouched. Start-up also needs to be able to read the current busy timeout.

Today `VDB::checkFile` opens the file read-only, reads the version table and runs `PRAGMA quick_check`. If that connection is refused because SQLite would have to write first (`isReadOnlyRefusal`), the loop runs the same check again with plain `connectOptions()`, as a writer. That writer plays back a hot rollback journal in the real file. The comment calls this harmless, "as any connection would". But if the check then finds damage, `setDamagedFileAside` moves a file that has already been changed, and its journal is gone. The copy kept for diagnosis is not the state the crash left.

The writer retry is what I have to remove. The check still has to get past a hot journal or a write-ahead log whose index needs rebuilding. So when the read-only open is refused, I copy the file into a `QTemporaryDir` under the temp path, along with each side file from `kSideSuffixes` that exists except `-shm`, and check that copy with a writable connection. SQLite may then roll back or rebuild on the copy as much as it likes. I leave the shared-memory index out because it is probably rebuilt from the log anyway, and a copy of another process's index could be stale. If the folder is invalid or a copy fails, the outcome is `FileUnavailable` with the reason. If the copy is still refused read-only, that is unavailable too. Checking a copy costs disk and time, but only on this rare path.

To run the same check on two paths with different options, I pull the connection work into a protected `checkFileAt(path, options)`. It returns a small `CheckOutcome` holding the result, the reason, and whether the open was refused read-only. `checkFile` keeps the empty-file shortcut, the choice of what to try, the error text and the log line, with the same message formats as now. This replaces the two-element options loop and its `retryAsWriter` flag. The result is simpler than stretching that loop to a third pass.

The second problem is in how `quick_check` rows are read. Any answer other than a single "ok" counts as damage. But a page the check could not fetch comes back as a row like "Page N: unable to get the page. error code=C". When C is an I/O error, a lock or out-of-memory, the page was unreadable, not wrong. Pages the check never reached may also show up as unused, so the rest of the report is no verdict either. A helper, `unreadPage`, scans each row and each line within it, because one row can hold several findings. It takes the code's low byte and returns the first line whose code is neither `SQLITE_CORRUPT` nor `SQLITE_NOTADB`. That test runs before the "not ok" test and yields `FileUnavailable`. A report of only corruption codes stays damage.

Start-up is changing so that an unavailable file leads to waiting and retrying, not quitting. That code lowers the busy timeout while it waits and restores it afterwards, so it needs a public `VDB::busyTimeout()` getter. The file-local atomic accessor has that name now, so I rename it to `busyTimeoutMs` and update `connectOptions` and `setBusyTimeout`. The header comment on `checkFile` also needs rewriting, since it currently promises the journal playback.

Tests should pin down the following. A file left with a hot journal and found damaged is set aside byte for byte, together with its journal. A locked file's bytes do not change across the check and the wait. A read made to fail at the VFS level gives "cannot read", never "damaged", and no `.damaged-` copy appears. A clean file with a hot journal still passes as sound.